In a full-screen dialog, pressing Enter while typing in a text or number field does nothing to finish the dialog. Users have to reach for the Done soft key instead. On the device, Enter in a text field means Done, so it should save and close the dialog like Done does.

Today FullScreenDialog::keyPressEvent handles only the Back device key, which maps to IDCANCEL. Every other key goes to QWidget::keyPressEvent. A line edit or spin box does not consume Enter and passes it up to the dialog, where nothing acts on it. So the device convention of Enter meaning Done is missing. I'll compute deviceKeyOf once. For Enter, I'll call handle(IDOK), but only when all of these hold: the dialog has a Done (hasDone_), the application's focus widget is inside this dialog, and that widget is a QLineEdit or QAbstractSpinBox.

Enter anywhere else must not end the dialog, because other controls or an empty focus shouldn't trigger a save. The isAncestorOf check keeps focus in some other window from counting. The dialog tests should cover two cases: Enter in a line edit yields IDOK, and Enter with the dialog itself focused leaves it running until Escape. The Backspace row in the endings test changes from an expected IDCANCEL to Backspace followed by Done giving IDOK, so the test pins that Backspace does not end the dialog. A personal-info test should check that Enter in the phone field saves the record and closes.